The page-level edit helpers (EQ band writes, mic routing, effects, compressor, room/speaker location, channel trim, locate and so on) and the pages that use them get the parameter store and the edit history from process-wide globals. So a page cannot be built against any set of services except the one global application, and the pages cannot be exercised in isolation. Every page edit, and the press/release tracking that groups a drag into one undoable gesture, should act on the store and edit history of the services the page was created with. What each edit changes must stay the same.

Right now this file is a bag of free functions in the page_edits namespace. Most of them call Edits().Run with a list of edit targets and a lambda that calls the matching vireo::tuning operation against Store() and the report sender. Edits and Store come in through using-declarations from edit_access, which sits on the app headers (device_services, kestrel_app). At the bottom there is also TrackEditGestures(QWidget*). It installs one static GestureFilter that turns MouseButtonPress into page_edits::BeginGesture and MouseButtonRelease into page_edits::EndGesture. Every route leads back to one global history.

That global reach is the thing to remove. The sibling output-edit code is already moving to a class whose methods reach Edits() and Store() as members. Pages now take an AppServices in their constructor and read app().store() instead of vireo::TheStore(). So I'll turn these functions into members of a PageEdits class, with the same names and signatures. Edits() and Store() become accessors of that class, presumably backed by the services it is given. Pages call pageEdits().SetRoomSize(...) and so on. I could keep the namespace and add a services parameter to every function, but that would put an extra argument on every call site, and it would not match the way output edits are being done.

The bodies stay as they are. Each edit keeps its exact target list: BandValue for WriteBand, AllBandTargets for Paste, ImportFilters and Reset, the micToChannelA/micToChannelB pair for RouteMic, the four compressor fields for MoveCompSlider, and LocationTargets for the location operations. Undo granularity depends on these lists, so none of them may change. SendLocate still goes through Edits().sender().Edit under the "locate" label rather than Run, and SetField still uses Apply. The helpers Field and LocationTargets stay in anonymous namespaces at file scope. Once the enclosing namespace is gone they sit at global scope, but they are still internal. The namespace t alias moves out to file scope too. The app includes and QEvent/QWidget can go from this file.

Gesture tracking is the awkward part. A single static filter calling free BeginGesture/EndGesture cannot know which history it belongs to. So TrackEditGestures moves out of this file and takes the edit history explicitly: callers like the SSVC page pass app().edits() for the picture panel and each channel slider. The filter then has to hold that history. That means one filter per control, or per history, with a lifetime tied to the control, probably parented to it. One static shared object will no longer work. I need to check that a press without a matching release, for example when the widget is hidden in mid-drag, still leaves the history in a sane state. That behaviour belongs to the history, but the move must not make it worse.

Other code has to follow. The header needs the class declaration. Every caller of page_edits:: needs to move to the page's accessor, including eq_editing, which now takes a CPage so that it can reach app(). CPage must provide pageEdits(). Any leftover use of TheStore() in the pages should switch to app().store(). The build should flag any caller I miss, since the old namespace will no longer exist.

For tests, I want to build the services around a fake store and history, construct a PageEdits, and check a few representative edits. SetChannelTrim should record a chTrim target for the right channel. MoveCompSlider should record all four compressor fields. SendLocate should send through the sender without adding to the undo history. A widget wrapped with TrackEditGestures should open a gesture on mouse press and close it on release, on the history it was given and not on any other.